Mapping a Windows path to a host file under the Wine-style prefix has to find names whose letter case differs from the one asked for. Doing that by reading the whole folder for every part of every path is slow when the same folders are looked up again and again. The lookup should remember each folder's listing, but it must never answer from a stale one. Any change to a folder has to show up on the very next lookup. That holds for a change made directly on the host, by another process, by a forked child, or by a new folder put in the old one's place.

Today the case-insensitive step of HostPath probably lists the folder each time it is asked about a name that does not exist as given. It then takes the entry whose name matches without regard to case, or keeps the name as given when none does. That is always correct but costs a folder read per path component on every call. Paths here are resolved constantly, so I want to keep a listing per folder and reuse it.

The hard part is freshness, not the cache. A kept listing is only acceptable if the next lookup after any change sees that change. Checking a folder's modification time is not reliable enough at coarse timestamp resolution. So I want the listing dropped whenever the host reports a change to that folder. That covers creating, renaming to another case, and deleting an entry. It also covers the folder itself being renamed away and replaced by a new folder of the same name. In that last case the old listing must not survive under the path, and the renamed folder's names must still resolve under its new name.

Processes are the subtle edge. Changes made by another process have to be seen just like our own. A child made by fork starts with the parent's kept listings and whatever change-reporting state the parent holds. If that state is a descriptor shared across fork, the child could read and use up reports the parent needs. The parent would then answer from a stale listing, and the child itself might not notice that its copy is stale. The child must therefore recognise that it is a new process and start its own tracking, leaving the parent's untouched.

The test pins this down in one sequence on drive_c/Work. An absent name comes back as given. A file created in lower case is then found. Renaming it to another case is followed, and after deletion the name is back to as given. A file written by a forked child is seen by the parent. A second child checks that its own lookups stay correct, both for the name the first child made and for one it creates itself. The parent must still see that second child's file afterwards. Finally the folder is renamed to Old and a fresh Work is made. A new file in it is found, the old name falls back to as given, and the old file is reachable through C:\OLD. The child helper forks, runs the change, exits with _exit so no test teardown runs twice, and asserts a clean exit status. That needs sys/wait.h.

Other adjustments come with this. The posix host headers are being grouped under a host subfolder, so this test includes platform/posix/host/host_paths.h instead. The files that include it elsewhere need the same update.

The TempFolderExpandsTheProfileVariable fixture wrote a user.reg with no header line. Real Wine registry files begin with "WINE REGISTRY Version 2". The registry reader probably now checks for that line, so the fixture gains it and stays a realistic file rather than one that only passes by leniency. The other user.reg fixtures in this file still need a look to see whether they need the same header.